The test helper that acts on the next modal window gives up after its first try. If the window it finds is the wrong one, or is not ready yet (for example a file dialog still reading its folder on a busy machine), the helper never retries. The test then hangs waiting for a window nobody closes. The helper should keep trying until its action actually takes effect.

WhenModal starts a QTimer that fires every 5 ms. On the first tick where QApplication::activeModalWidget() returns something, it stops and deletes the timer, then calls act on that widget. That is the only chance the act gets. If the act looks for a child that is not there yet, such as a file dialog still populating, it does nothing and returns. The dialog stays open and the test blocks forever. The same happens when the modal on screen is a different window from the one the act expects.

My plan is to run act first and decide afterwards whether to stop. I hold a QPointer to the modal, because the act may close or delete it. If the pointer is still alive, the widget is still visible, and it is still the active modal, I treat the act as having missed and return so the next tick tries again. Otherwise I stop and delete the timer. This means the act must be harmless to repeat. A test should pin down a dialog that ignores the first attempt and is closed on a later tick.